A document window currently shows only a placeholder: the document's title, format and length, painted as text. Users need to see the actual waveform and have the play bar available inside each document window, so documents can be viewed and played instead of just identified.

Right now DocumentWindow is an MDI child that owns a CChildFrame through doc_ and overrides paintEvent to draw a text summary of the document, which stood in until a waveform view was ready. I want the window to host a real view widget holding the waveform display and the play bar. So I drop the paintEvent override entirely rather than extending it, since drawing the waveform by hand in the frame would duplicate what a dedicated view widget does. DocumentWindow keeps a non-owning DocumentView pointer, initialised to nullptr, because the widget will be parented to the window and Qt deletes it. A forward declaration is enough in the header.

The constructor probably needs to create the view, give it the document, and put it in a layout. redraw for command 1401 likely has to forward to the view so the display and time read-outs refresh. Callers may need the new view() accessor, for example the play controls. A test should check that a newly opened document window contains a non-null view, and that a redraw refreshes it without crashing.